When a cell is being edited in the grid, clicking somewhere that takes no focus, such as a scroll bar, leaves the editor open over rows that have moved. Any press outside the editor should end the edit and keep the typed text. Very long cell texts should also be edited whole.

Right now an open edit ends only when the editor loses focus, through the FocusOut handling in eventFilter that calls mtextBox_LostFocus. A scroll bar takes no focus, so pressing it changes nothing. The text box stays visible and uncommitted while the list scrolls under it. I could watch each scroll bar, or give them a focus policy, but that misses any other focusless widget. Instead I'll add a small nested QObject, PressWatcher, that sees every mouse press in the application. It is installed in BeginEdit, removed in hideEditor and in the destructor, and forwards presses to pressedOutsideEditor. It is a separate object so the main eventFilter does not receive every event in the application.

pressedOutsideEditor must ignore presses on the editor itself and probably on its children. Presses on the list probably still go through the existing mouse-down path. The editor and list reach eventFilter while they are being destroyed, when they are no longer of their own class. So I'll compare against plain QObject pointers, mEditorObject and mListObject, set when the editor is created and when the list is subclassed. The editor's default maximum length also cuts long text, so I'll raise it. A test should check that a 200000-character cell opens whole, and that a click on VScroll1 hides the editor and commits "short".